When a script decides the game ends, for example through the "exitgame" message or by closing the window, the shut-down is requested but the rest of that event keeps running. Later statements, messages to parents or children, and further objects' updates can still change the game after the decision. The saved game should reflect the state at the moment the end was decided, with nothing of that event acting afterwards.

Today RequestShutDown only sets a private flag and interrupts timer dispatch. The loop runs ShutDown once the handler returns. Until then, HandleMessage keeps dispatching. Its forChildren loop walks the rest of the snapshot, NotifyParent forwards upward, and NotifyChild delivers to further matching children. The same is true of Interpret and UpdateGameObject in other files. So an "exitgame" partway through a script or a child traversal lets everything queued behind it still mutate state before the save.

I'll make the request flag a shared global, g_bShutDownPending, declared in GameGlobals and reused by RequestShutDown and ShutDownRequested. I'll check it at the entry of HandleMessage, NotifyParent and Interpret, and inside every child loop, because the request can happen mid-iteration. That lets each frame unwind without acting, which keeps ShutDown from tearing down objects still on the stack. Throwing an exception would unwind faster, and it would still run the RAII guards like DispatchDepth and keepAlive. StartUp and ReleaseEverythingElse must reset the flag. Tests should send "exitgame" from the first of two children and assert that the second child never receives the message, and that a statement following it in the same script never runs.